The store's header says every system call goes through the POSIX OS layer, but that is not true today. The file-time code reads the clock and converts local time directly through time, localtime_r and mktime. The locale code reads environment variables with getenv. The clock, local-time conversion and environment lookups should go through the OS layer too, so that the header's promise holds and the rest of the store stays portable C++.

Right now SetCurrentTime calls std::time and cuts the result to an even second. FileTimeToDosDateTime fills a std::tm through localtime_r, returns 0 when that fails, and reads tm_year+1900 and tm_mon+1 when it packs the DOS fields. DosDateTimeToFileTime builds a tm with tm_isdst = -1, checks the ranges, and calls mktime. SfsLocaleIdFromEnvironment has its own getenv lambda. The OS layer should own all of these. I'll add a plain calendar struct, TOsLocalTime, with Month running 1..12, so callers never see std::tm and the +1900/-1 offsets live in one place in the POSIX file. OsLocalTime returns false on failure so the existing return of 0 is kept. OsUnixFromLocalTime sets tm_isdst to -1 so that daylight saving follows the date, as it does now. OsEnvironment returns a std::string that is empty when the variable is unset, which replaces the string_view lambda.

Once that is done, the file-time code should no longer include <ctime>, and the locale code should no longer include <cstdlib>. The OS .cpp picks up both headers. Behaviour should not change. A test should round-trip a DOS time through both conversions, check that years before 1980 and after 2107 clamp to the ends, and check that an invalid month, day or hour still gives 0. The locale id should also come out the same when LC_ALL is set and when it is unset.